The still a battle keeps is currently never released when the work screens swap. It should follow the same rule as every other still, freed once it is two changes back, so loading and release behave one way whether or not a battle is active.

Right now the still-loading code makes an exception for whatever still `param->battle.still` names. The test that pins this sets `battle.still` to 1, starts stills 1, 2 and 3, and expects still 1's graph to stay loaded. It also checks that an ordinary still two changes back, still 2, is still released. I want to drop that exception so the battle's still gets no special treatment. The simplest route is to remove the check itself rather than add another flag for when it applies.

With the behaviour gone, the test asserts something that is no longer true, so it has to go. The general release rule stays covered by `TheWorkScreensSwapAtEachChange` and `AStillThatFailedStaysFailed`. The exception is probably the only reason the still code reads `cg_.param`, so once it is removed, tests that never set a `SceneParam` should be unaffected. I still need to check whether any other code relies on the battle still staying loaded, because it may now be freed while still in use.